Scenarios cannot yet place sound on the layer system. Audio can be played through the audio functions, but there is no audio layer type that layer commands can create and drive. Audio should be a layer type alongside the others, so scenario layer commands work for sound too.

In contributeAudioSteps, the audio init steps register the audio natives at priority 33 when both natives and audioManager exist. Nothing registers audio with the layer manager, so layer commands have no audio layer type to create or execute against. I add a later step at 52, probably after the layer manager is set up; I still need to confirm that ordering. The step gives layerManager an AudioLayerType backed by audioManager, builds an AudioLayerCmdExecutor on the layer manager, keeps it in SystemContainer as audioLayerCmdExecutor, and registers it through registerExecutor, the same way other executors are wired.

If either layerManager or audioManager is missing, the step returns true and does nothing, so an audio-less or layer-less setup still starts. I have to add the audioLayerCmdExecutor member to SystemContainer and include the AudioLayer and LayerManager headers. A test should check that with both managers present the layer type is registered and the executor is reachable, and that with either one missing init still succeeds.